A tool that a signal ends (a crash or a kill) is always reported as having failed, even when it had already finished its run and left its output files whole. Callers need to tell these two cases apart, so that a finished run's results are not thrown away.

Today RunTool returns the tool's exit code, -1 when it cannot be started (after "Cannot run conversion program!"), and -2 whenever the tool did not end by itself. That -2 covers a crash halfway through as well as a kill that lands after the tool has finished writing its files. Callers probably discard the output in both cases. I am adding a third value, -3, for a signal ending that comes after the run finished with its files whole. I am also turning the bare numbers into a named enum, ToolEnd, so call sites stop comparing against magic integers. I keep -1 and -2 as they are, so existing comparisons against them still hold.

To judge "files whole" I need to know whether anything touched a file between two moments. For that the file-utility header gains FileState, StateOfFile and SameState: regular or not, identity, size, and modified and changed times. Probably RunTool snapshots the output file before the run and again afterwards. How it decides the run had finished still needs working out in the implementation. Every caller of RunTool needs a look, to treat -3 as success rather than lumping it in with errors. Tests should pin that a crash before the files are done gives -2, that a kill after they are complete gives -3, and that SameState reports a change when a file is rewritten, emptied or replaced.